When a long run is stopped, the callers that build results disagree about what to report. Some report "out of memory" for an abandoned run, and some throw away the distinction. A stopped run should come back as an interrupted error everywhere, and a real allocation failure should still come back as out-of-memory. Users need to be able to tell a cancellation apart from a resource problem.

In this file, run_datapath already tells the two failures apart. It does this through a file-local helper that asks keep_going() after run_chunks_in_order fails. If the run is still going, the failure must have come from the bookkeeping allocation, so it returns out_of_memory_error(). Otherwise it returns an interrupted error. The logic is right, but nothing outside this file can use it. Meanwhile the model wrappers map every bad_alloc to out_of_memory_error, and the double-model runner silently returns truncated output when stopped. The steady-series search also needs the same answer when it has no error of its own to report.

I'm moving the helper next to keep_going() as a shared stopped_run_error and calling that from both run_datapath sites. That beats duplicating the ternary in each caller. One edge case: keep_going() has to be read after the failure, while the board still shows stopping. Someone should check that this still holds wherever the call lands. Tests should stop a run midway and expect error_kind::interrupted, and should force an allocation failure without stopping and expect out-of-memory.